The continuation backslashes in the sandbox test macros, TARNOWLOCK_REQUIRE_SANDBOX and TARNOWLOCK_SANDBOXED_TEST_MAIN, no longer sit where the project's code formatter puts them. Running the formatter rewrites this header, which makes format checks fail and leaves noise in unrelated work. The header should match formatter output exactly, with no change in behaviour.

Both macros line their trailing backslashes up in one column. In TARNOWLOCK_REQUIRE_SANDBOX, the longest line is the QSKIP call with its long explanatory message. The column these backslashes sit in is probably no longer what the formatter produces, perhaps because its column limit or alignment settings changed elsewhere. So the formatter wants to move every backslash in both macros three columns to the right. I will apply exactly that alignment and not touch the macro bodies.

I could shorten the QSKIP message or mark the block to be skipped by the formatter. I am not doing either. The message is shown to anyone whose tests skip, and it explains what they need, so it should stay as it is. Skipping the block would leave it drifting out of step with the rest of the code.

The edge case that matters is that each backslash stays the last character on its line, with no trailing whitespace after it. Otherwise the macro breaks silently. The final lines, "while (false)" and the closing brace, must keep having no backslash.

To check this, I will run the formatter on the file and confirm it makes no changes. I will also confirm that the sandboxed tests still build and that they skip or run exactly as they did before.